The radial band pass of the picture builder is slower than it should be. Its two threads take groups of sites from opposite ends, so they rarely touch the same pixels. Even so, every fragment is offered to its pixel through the careful shared path that keeps the lesser value, with a data-dependent branch on each one. That costs the most in crowded scenes. When a thread's pixels cannot be reached by the other thread, it should write them cheaply. The picture must stay exactly as it is now, and the two threads must never deadlock.

Today `radialBand` runs `kThreads` (two) threads. They pull runs of `kRun` groups off a shared counter, thread 0 from the front and thread 1 from the back. `bandSite` goes through `walkRay` and `walk` to `walkOutward`. There, each pixel's current `Held` value is loaded relaxed, skipped if it is already below `settled`, and otherwise offered so that the lesser value survives. That offer has to be correct while the other thread writes the same word. Most of the time, though, the two threads are working on opposite ends of the image. The offer and its branch are paid for a collision that almost never happens.

The groups appear to be laid out by tile, row-major: `group / tilesX` gives a tile row, and the last group, `outside`, holds the sites outside the window. That gives me a cheap bound on which image rows a run can touch. It covers tile rows `firstRow` through `lastRow`, shifted by `kTileShift`, widened by a margin of `ceil(within) + 2` for walks that leave a tile from its apexes, and clamped to `0..height-1`. If a run includes the outside group, it can reach anywhere, so it claims every row. If the other thread's current claim does not meet these rows, this thread is the only writer for them. It can load the pixel, form the offered value, and store `min(offered, current)` unconditionally. When the pixel is covered, the offered value is OR-ed with all ones, so the min keeps `current`. This path has no branch to mispredict and no contended offer.

The coordination goes in a small two-slot structure in its own file. Each thread announces its row range, first with "not alone". It then reads the other slot, and only if the ranges do not meet does it re-announce as "alone" and check once more. Because each thread stores before it loads, at least one of two simultaneous claimers sees the other, so two overlapping "alone" claims cannot coexist. If the ranges meet and the other thread is not alone, the claimer just falls back to the atomic path. If the other thread is alone, the claimer must wait until that announcement changes. I considered partitioning the work by rows instead, or using per-row locks. Both would disturb the front/back scheme that already keeps the threads apart, and locks cost more than the saving. An empty range is encoded as top greater than bottom, so the initial state meets nothing.

Waiting is where the edge cases are. A thread waits only on a thread that is writing alone. That thread's next claim first stores "not alone", which changes its announcement and frees the waiter, so neither thread blocks the other forever. But the last run of a thread leaves its claim standing. I release the claim on every exit from the thread's share, including an exception, with a small RAII guard in the lambda. Otherwise the other thread could spin forever.

The flag has to run through `bandSite`, `walkRay`, `walk` and `walkOutward`. The `walk` call in `walkRims` passes false, since it sits outside this claiming scheme. The EdgeProgress resumption and the twin handling are untouched. The cached-edge path and the scratch path in `bandSite` both forward `alone`. The existing comments about threads and cache lines need rewording to describe the new split.

A test should check that the pictures are bit-identical to those from the shared path alone. It should cover scenes whose runs overlap in rows, scenes with many sites outside the window, and images only a tile or two tall, where the margins cover everything. It should also exercise the moment one thread finishes while the other still wants rows that overlap, to prove the release prevents a hang. Repeated stress runs under a race detector would help confirm that no unclaimed plain store slips through.